Reading or writing a connection's report texts and raw-byte store from another thread stalls whenever the client is inside a notification, because those accessors share the lock the client holds for a whole report, including while handlers run and sockets are used. Field access should wait only for another field access, so the texts and bytes stay consistent without tying callers to report delivery or socket work.

Today ReadBinData, WriteBinData, BinLength, GetText and SetText all take ReportLock, the recursive mutex the client holds from setting a report text, through the notification, to emptying the text again. So a plain field read on the application's thread waits out a complete report on the worker or a keep-alive tick, and possibly whatever a handler does in it, such as a Send. I am already giving socket operations their own SocketLock and narrowing ReportLock's comment to report ordering. That leaves ReportLock too broad for the field accessors. They only need a short guard around a copy or a memcpy, so I give them their own plain std::mutex, TextLock.

TextLock is a leaf lock. Every accessor takes it, copies or assigns, and lets go. It is never held while calling out, so it does not need to be recursive and cannot join a cycle with ReportLock or SocketLock. A handler that reads the texts while the client holds ReportLock still works, because the locks are separate. The const accessors need TextLock to be mutable in the class declaration, and the comments on FData and FBinData should name TextLock as their guard. Count clamping in the bin accessors stays as it is. A test should read and write the texts and bin data from a second thread while a notification is blocked, and check the call returns without waiting. It should also run concurrent WriteBinData and ReadBinData and check that the length and bytes always match.